The XML transform provider only builds and runs on POSIX systems. Creating the two mapping documents relies on Unix-only file calls, so the project cannot be compiled for Windows. Paths are also built from plain narrow strings, so on Windows a working directory or data file whose name has non-ASCII characters would be read in the wrong encoding and end up pointing at the wrong place. I want the provider to work the same on every platform, with UTF-8 paths handled correctly. Mapping documents should still be created whole and never overwrite an existing one.

Today `configure` joins the directory with `ReadMappingName` and `WriteMappingName` through `fs::path(directory)` and `.string()`. On Windows the narrow-string constructor reads its input in the active code page rather than UTF-8, and `.string()` converts back the same way, so a UTF-8 directory name with accents does not round-trip. `ensureMappingDocuments` has the same problem when it builds each path. It also calls mkstemp, fchmod, link, rename and unlink with errno checks, and apart from rename, which comes from cstdio, these are POSIX calls from headers such as unistd.h that Windows does not provide.

The semantics of the current loop are worth keeping exactly. It skips a document when anything already exists at the path, checked with `symlink_status`. Otherwise it writes the bytes under a temporary name and links that file into place, which never replaces an existing file and never exposes half-written content. If hard links are refused with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to `rename`, and a second writer then just writes the same bytes. I don't want to rewrite this inline with `#ifdef` branches. I'll move the whole create-once behaviour into a shared `createFileOnce(path, bytes)` helper in its own header, so each platform can implement the no-replace step its own way. On Windows that is probably a move that refuses to overwrite. The loop in this file then reduces to a single call per document. The helper should keep the "Cannot create file" message with the path, so callers and tests see the same errors. The `writeFully` call goes with it, and I still need to check whether anything else here needs `file_saving.h`.

For paths I'll add `utf8Path` and `utf8String`, which convert between UTF-8 strings and `fs::path`, and use them in `configure` and when building each document path. The same problem exists wherever a `std::string` path reaches `fopen` or a stream. The XML parser's `parseFile` should open files through an `openFile` wrapper. The test support helpers should build their streams from `utf8Path`. The Linux capability code in the tests needs guarding, with a no-op `AsOrdinaryUser` on other platforms.

Tests should pin down four things. An existing mapping file is left untouched. Both documents are created with exactly the embedded bytes. A directory whose name has non-ASCII characters works end to end. Failure to create a document still throws with the path in the message.